The grid's data cells are supposed to keep their laid-out text from one paint to the next, and a row is supposed to paint only the cells its clip actually meets. Neither behaviour is pinned by tests. A kept layout that goes stale shows the wrong text, width, alignment or font. A row that judges the clip by its bounding box paints, and calls the custom-draw handler for, cells that lie between two separate clipped areas. I want tests proving that a kept layout always paints exactly as a fresh one would, and that handlers see only the cells the clip really meets.

A text cell's edit view info carries a TextOutData block with an Initialized flag, so the laid-out text is probably reused across paints once it has been built. That is the right thing for speed. The risk is staleness. The layout is built from several inputs: the Text, the TextRect, the DrawTextFlags, and the canvas font at the moment of drawing. Any of these can change after the layout was made. They can be set in place on the view info, set by an OnCustomDrawCell handler during the paint itself, or replaced by a new calculation of the view when a column is resized.

The handler case needs the most care. The handler runs inside the paint, before the text is drawn. A layout checked against the cell's state before the handler ran would miss a bold or larger font, or a new text, that the handler sets. So the test installs a small handler object whose behaviour can be swapped per case. Some cases mutate the cell directly after the first paint. Others arm the handler so that the next paint changes the font style, the font size, or the text. The text I use there includes a non-ASCII character, so the layout is not only checked on plain digits. The last case narrows the Total column and recalculates, to cover the view building new cells.

For each case I need a reference. Forcing TextOutData.Initialized to false and painting again gives "a layout made anew". Three expectations follow. A repeat paint with nothing changed matches the first, so the kept layout paints as the first did. The anew paint differs from the original, so each case really changes something visible. The kept paint equals the anew paint. Each case starts from a reset width of 60 and a fresh Calculate, so the cases do not leak into each other. The handler is cleared at the end so later tests in the fixture are unaffected.

The second concern is clipping in a row's Paint. A natural shortcut is to read the clip box and skip cells outside it. With a region made of two rectangles, the box spans the gap between them, so the middle cell would wrongly be painted and reported to the handler. The behaviour I want is that the row reads the clip once and tests each cell's painting bounds against the real region. A row that has no clip paints every cell.

The test therefore paints row 1 onto a fresh 32-bit bitmap canvas. It builds the clip region with CreateRectRgn and CombineRgn and selects it into the DC, which needs the platform Windows header. It also needs the text edit view info header for the cast to TvlCustomTextEditViewInfo. A recording handler collects the cells it is asked to draw, in order. The cases are: no clip, which yields Name, Total and Ok; a strip inside the first cell only; an inset inside the last cell only; both strips united, which must yield Name and Ok but not Total; and a strip below the row, which yields nothing. I compare the recorded cell pointers against CellOf for the expected items.

I still need to check that the production paths agree with this. That means checking whether the cached text layout compares against the font and text in effect after the handler, and whether the row's clip test is per-region and not per-box.